The text report a user can print or export is written entirely in hard-coded English: the field labels ("File Name........: ", "File Size........: " and the rest), the " bytes" unit, and the " - GHOST" marker on style rows. The rest of the application's visible text is being made translatable, so a translated build would still produce reports in English. The report's words should go through the normal translation mechanism, under a context of their own, so translators can supply them. A build with no translation installed must keep producing exactly the same report text as today.

Right now forEachReportLine builds each line by appending C string literals straight into a QByteArray. The labelled lambda takes a const char * label and a const char * unit, and appendStyleRow picks between " bytes - GHOST" and " bytes" from its ghost flag. None of these strings can be translated. To change that, each one has to pass through a tr() call, which needs a translation context. This is a free function outside the anonymous namespace, not a QObject. Other files in this work solve the same problem with a small struct that declares Q_DECLARE_TR_FUNCTIONS, and I'll follow that here with a "Report" context. That keeps the report's strings grouped for translators and apart from the widget contexts.

Translated text is a QString, so labelled now takes const QString & for its label and unit and writes them with appendEightBit, the same way the captions and file name are already appended. appendStyleRow stops deciding on the unit itself. It takes the StyleEntry and the finished unit text, and the caller chooses between a translated " bytes - GHOST" and the shared " bytes". I keep " bytes - GHOST" as a single phrase rather than joining " bytes" and " - GHOST", because a translator may need to order or punctuate the whole ending differently. I fetch both unit strings once before the loop, so a long style list doesn't call tr() on every row. Passing the StyleEntry also shortens the call and removes four parameters that were always taken from the same struct.

The main edge case is encoding. appendEightBit probably narrows to eight-bit bytes, so a translation with characters outside that range may not come through intact. I'll need to check what appendEightBit does with such characters. The fixed-width layout depends on translated labels keeping the dot padding: the value column lines up only if every label has the same length. Translators need to know that, so a translator comment is probably worth adding. The style name and size columns are unchanged: the name is still cut to 11 characters and padded, and the size is still right-aligned in 10 characters and never cut.

A test should pin down that, with no translator installed, the report text is byte-for-byte what it was before. That includes a ghost row ending in " bytes - GHOST", a normal row ending in " bytes", the File Size line ending in " bytes", and the Ghost styles line appearing only when the report is printed or there are ghost styles. If the test setup allows it, installing a stub translator for the "Report" context would confirm the strings are actually looked up.